The settings JSON builder in the web layer has lines that break the project's formatting conventions. The over-long "uploadSizeLimit" entry and the dense, column-aligned top-level object that packs several keys on each line should follow the same layout as the rest of the codebase. This keeps the style consistent and makes future diffs and reviews easier to read. No behaviour should change.

The `settings(const WebServices&)` function builds a `library` object. Its "uploadSizeLimit" entry sits on one line that runs past the column limit the rest of the code follows. The returned top-level `QJsonObject` lists its nine groups three to a line: dmx, playback, ndi, protocol, network, theme, defaultVideo, library and web. The padding that aligns them into columns has to be redone whenever a key is added or renamed. Neighbouring sources are being brought into line with the same formatter rules in this pass: include order, one-line function bodies expanded, long expressions wrapped, and `k`-prefixed constants renamed. This file needs the matching treatment.

I'll wrap the "uploadSizeLimit" pair after the key and put each top-level key on its own line, keeping the trailing comma. All keys, values and their order stay the same, so the JSON the web remote receives is unchanged. There is no logic to test. A build plus the existing settings endpoint tests should confirm the output is identical. Running the formatter check over the file should confirm it is now clean.